The pie chart widget computes and rounds each slice's percentage on its own, appending a whole-number share to the slice's label, with a settable percent format. That share can differ from the one the nutritional judgement and the printed report state. For example, 55.5 % shows as "Kolh 55%" while the report gives one decimal. The chart should show each slice's label exactly as given, so the caller provides the share text once and every view agrees. The chart's accessible description should list the same labels.

Today, when `Uppdatera` runs, the circle form of `QtDiagram` takes each slice's value, works out its share of the total, rounds it to whole percent and appends it to the label. It uses a suffix set by `SattProcentformat` ("%" by default, " %" when changed). So a slice labelled "Kolh" worth 55.5 of 100.5 becomes "Kolh 55%". Meanwhile the energy distribution from the diagram model now arrives already labelled with one decimal ("Prot 23.4 %", "Alko 2.0 %"), and the report layout's pie marks say "Prot 20.0 %". If the widget keeps adding its own rounding, the screen shows a doubled or conflicting percentage.

The fix is to make the widget stop deriving shares. It should use the label passed to `LaggTill` verbatim as the slice mark. I could have kept `SattProcentformat` and only switched it to one decimal. That would still mean two places computing the share, and the judgement's share might not equal value divided by sum, for instance when a tiny alcohol slice is dropped. Passing the text through is simpler and keeps one source of truth. The percent-format setter probably becomes unused and should go, and its callers need a look. The accessible description should be the labels joined by ", ", so screen readers hear what is drawn.

The test should give labels that already contain the share, including a non-integer 55.5. It should check that `Skivetiketter` returns them unchanged and that `accessibleDescription` is "Prot 15.0 %, Fett 30.0 %, Kolh 55.5 %". The old second case with `Rensa` and the " %" format loses its meaning and is dropped.